The refusal test opens a link on a hard-coded POSIX path that is assumed not to exist, "/nonexistent/zrccc-device". On Windows that name is not a serial device name at all. I want the missing-device check to use a name that means "absent device" on every platform the simulator tests run on, so the test checks the same thing everywhere.

Right now the Refusals test calls zrccc_link_create with a fixed string, "/nonexistent/zrccc-device". The rest of the test uses that link to show what happens with a device that cannot be opened. On POSIX the path is clearly absent. On Windows the link layer probably opens ports by COM name, so a Unix path may fail for a different reason or be handled differently. Then the test would no longer check "a real port name that isn't there."

The simplest fix is a platform-conditional name near the node enum and the composite-code defines. On _WIN32 it becomes "COM254", a valid-looking COM port that is very unlikely to exist. Other systems keep the current path. I'd rather not add runtime detection or skip the test on Windows, because the point is to exercise the same refusal path everywhere. One edge case: a machine that really has COM254 would make the test misbehave, which I accept as unlikely. I still need to check how the Windows link code opens ports and whether its open error matches what Refusals expects.